The program's settings are reached only through free functions that share one global store. Nothing can hand a window or a test its own store, so the settings tests depend on a fake platform layer that redirects that global to a private folder, and they never exercise the real INI store together with the settings readers. I want each settings reader and writer bound to a store it is given. Tests should then run the real store in a folder of their own. A failed save should name the file it could not write, and the user should be told about the same failure only once.

Today the test class builds a `test::TestStore` from `fakeplatform.h` in `init()`. Its `get` and `save` helpers are static and call the global `GetSetting` and `SaveSetting`. The reader checks call the free functions `settings::exitMethodSelected`, `keepAwakeState`, `backgroundColor` and `password`, and these reach the same global store. Behind them, the settings source keeps file-local `read` and `write` wrappers around those globals. `Form1` calls the free functions directly. Because of this single shared store, the tests only work if something outside them swaps where it points, and that is the job the fake layer does.

The settings side becomes an object holding a reference to a `SettingsStore`. Its `read`, `write` and the typed accessors become members. `Form1` reaches that object through `m_host.settings()`. The `int` overload of `read` now formats the number and delegates to the string overload, so it no longer needs its own store call. I considered keeping the free functions and adding a global setter for the store. That would keep the hidden shared state that makes the tests need a fake in the first place, so I am injecting the store instead. `write` also becomes the place where a store `Failure` gets context. It names the location from `m_store.location(...)` and records the location plus description in a set, so an identical failure is thrown once and then quietly dropped.

In the tests I am replacing the fake with a small fixture. It owns a `QTemporaryDir`, an `IniSettingsStore` rooted at that directory, and settings over that store. Member order matters here. The store is declared before the settings that reference it, so the settings are built after the store and destroyed before it. The `get` and `save` helpers stop being static and go through the fixture's store. `fileStamp` and every path check use the fixture's `fileName()`, which asks the store for its location. Checks that used to peek at the fake's internals now use observable facts. `readersDefaults` checks that no file exists after the reads, instead of checking that the key list is empty. `identicalSaveLeavesTheFileAlone` reads the value back through `get`. `absentSettingGivesTheDefault` used to pass an integer default for `Option2`; it now asks the settings whether the ESC key is selected for the options window, which defaults to true.

The "relative" case of `namesThatAreNoSettingsFile` needs care. It sets `XDG_CONFIG_HOME` to a relative path and points `HOME` at the temporary folder, then expects the file under `HOME/.config`. A store fixed to the temporary folder never consults those variables. So after changing the environment the fixture must start over with a store that uses the user's configuration home. The old settings still hold a reference to the store being replaced, so it has to be rebuilt straight after the store. The loop in that test now saves through `saveExitMethodSelected`, so it goes through the settings' `write` and counts the `Failure`s that reach it. Both saves in the loop probably fail at the same location with the same description, so the second may now be swallowed. I still need to check that the expected failure count further down in the test matches this.

While touching the include list I am also dropping the duplicated `<sys/stat.h>` and adding `<QTemporaryDir>` and `<memory>`.

The tests should pin down several things. The file lands at the expected path under the given folder and is readable by its owner only. Reads create no file. Outside edits are seen on the next read. Identical saves leave the file untouched. Names that cannot be a settings file are refused. And the readers return their defaults over a fresh store, with a present key taking priority over the default.